In the Horse Breeding window, the horse list on the left is too narrow. A horse's name, the wide separator and the owner's name don't fit, so entries get cut off and the owner can't be read. The list should be wide enough to show a full entry, and the window should open large enough that the other panes don't get squeezed to make room.

Right now the BreedingWindow constructor adds horseList to the left QVBoxLayout with a stretch of 1 under the view-by group, but gives it no minimum width, and then resizes the window to 1100 by 680. The layout can therefore shrink the list to whatever width is left over. Entries are built from the horse name, a wide separator and the owner, so that width is too small for them.

I'll give horseList a minimum width of 330 and leave a short comment on why that number. A minimum width alone would take space from the tabs on the right, so I'll also raise the initial width from 1100 to 1200 and keep the height at 680. Computing the width from font metrics would be more exact, but the names vary per farm and a fixed floor is simpler. The existing breeding tests should keep passing. A test could check that horseList's minimumWidth is 330, though a layout number like that is probably not worth pinning.